When the user moves quickly through pictures, the preview's background decoder keeps working on a picture that is no longer wanted. A large JPEG or PNG is decoded all the way through before the newest request can start, so the preview falls behind and shows late. When a newer picture is asked for, or the preview is cancelled, the decode in progress should stop early. A decode stopped that way must leave nothing in the cache, and it must not mark the file as "not a picture", so the same file decodes normally the next time it is asked for.

At present `PictureDecoder::request` bumps `serial_`, sets `awaited_`, and posts a job to `worker_`. That job calls `decode`, and `decode` in turn calls `load`. The serial is checked only at delivery, where a stale result is dropped. The decode still runs to the end first. It goes through `LoadPicture` for non-PNG files or `Module2::DecodePicture` for PNG, and both open the file and read it fully. `cancel()` drops waiting jobs, bumps `serial_` and clears `awaited_`; it does not stop the one already running.

My plan is to pass an `Interrupted` predicate down through `decode`, `load`, `LoadPicture` and `DecodePicture`, so the reading can be stopped from inside. The file opening in both loaders moves into a `PictureFile` that takes the predicate and can stop the reads; `PictureFile.h` still needs a careful look to confirm it does this. `serial_` and `awaited_` are touched on the requesting side, so the worker should not read them. I'll add an atomic `newest_`, written in `request` and in `cancel`. The job's predicate is `newest_ != serial`, so both a newer request and a cancel stop the decode in progress. The parameters default to empty, so existing callers keep their behaviour.

The tricky part is what gets kept. An interrupted `LoadPicture` throws `PictureError`, and `load`'s catch probably sets `failed`. Left like that, the file would be taken for "no picture" and never tried again while its stamp stays the same. So after `load`, if `interrupted` is set and returns true, I reset `kept` and return an empty result. This matches the new header comment: a stopped decode keeps nothing. It also means a good kept picture from before is dropped, which is fine because `load` already replaced it. The check is guarded for an empty predicate.

The test should take a JPEG and a predicate that turns true after a few calls. It should check that the result has no picture and that `kept` is empty, and then that a plain `decode` of the same request does produce a picture. That last step shows the file was not marked as failed.